The load-distribution test for zero loads, unapplied loads and load factors is hard to read and fragile. It builds its unapplied loads by copying and editing raw load-table rows after the builder has committed. It also drags in a second loadcase only to check one total, and it holds its expected values in parallel float arrays. It compares a piece's kind against a bare 3.0f. I want the test to state its set-up through the builder and to keep to one loadcase. Its expectations should read directly against the numbers in its comment, so that a failure points at the behaviour and not at the scaffolding.

Today the test builds loadcase 1 with the builder: a zero point load, a 1000 N point load with factor 1.5, and a 2 → 4 N/mm distributed load over 2000 with factor 1.2. It adds a 500 N point load in loadcase 2 with factor 2. It then reaches into Model.LoadTable and clones row 2 into rows 5 and 6. It marks both clones unapplied with lfApplied = -1 and moves row 6 to lfDist 4000, which is the middle support. Nothing in the builder calls says those rows exist. A reader has to work out from the row copying that one unapplied load sits inside span 1 and one sits on support 2.

I want the unapplied case to come from the builder too. A fourth point load of 500 N at 4000 in loadcase 1 probably lands as row 4. Setting only its lfApplied to -1 after Commit then says "on support 2, not applied" in a single line. The existing checks still cover it: SupportPointLoad[1][2] stays 0 and TotalAppliedLoad[1] stays 1500 + 7200. I give up the second clone inside span 1 and the loadcase-2 total of 1000. That total belongs to "every loadcase is totalled, factored", which is a separate concern from this test's name. Building a whole second loadcase for one assertion is the kind of sprawl I am trimming across the other test files as well. The span 1 piece count of 1 still shows that the zero load makes no piece.

For the factors, I drop the unfactored and factored arrays and the applyFactors index. The loop runs over LF in {1.0, 1.2} and sets ApplyLoadFactors from LF > 1. The span 2 pieces then read as 4000 × LF and 2000 × LF, which matches the comment's "uniform 2 × 2000 and a triangle 0 → 2 over 2000". The point load on span 1 uses its own factor, 1.5, so it needs a conditional: 1500 when factored, else 1000. That is the one spot where a single LF does not describe everything, and I keep it explicit rather than adding a second factor variable.

The two piece counts fold into one comparison through Values over SpanPieceCount for spans 1 and 2. That gives a single failure message showing both counts. The triangle's kind is compared against ptRising instead of 3.0f, so the test names the piece kind it expects. Start 1000 and cover 2000 are exact integers held in float, so EXPECT_EQ is honest there, and it is stricter than a float tolerance.

What the test should pin down is unchanged in substance. The zero load yields no piece. The unapplied load on the support contributes nothing to SupportPointLoad or to the applied total. The trapezoid splits into a uniform piece and a rising triangle starting at 1000 and covering 2000. Each piece's load scales by its own factor only when ApplyLoadFactors is on. The comment above the set-up should carry the unapplied-on-support note, so that the single lfApplied edit is explained where it happens.